In the main window, the Import and Option menu commands currently do nothing. Their handlers hold only placeholder comments. Choosing Import should run the card import flow from the original data folder. Choosing Option should open the Option dialog, so users can import data and change settings from the main menu.

Today CLumetraDlg::OnImport sets m_bBusy to 1 and immediately back to 0, with only a comment where the card import flow belongs. OnOption is an empty body with a comment. Both menu entries exist but have no effect. The import and option logic probably already lives with CImportView and CAppSettingDlg. I don't want to rebuild it inside the main dialog. I'll call static entry points, CImportView::RunImportFlow(this, m_strOriginDir) and CAppSettingDlg::RunOptionFlow(this), and include their headers. That keeps the main dialog a thin dispatcher, and the flows stay reusable and testable on their own.

OnImport keeps the m_bBusy bracket around the call, so the window counts as busy while the import's modal dialogs are open. An edge case needs a look: an exception could leave m_bBusy set. The test should drive the real menu offscreen. It triggers the Import and Option actions by id, answers the folder, device and option dialogs through scripts, and checks that no dialog stays open and that settings land in the registry store.